The repayment dialog's members are named inconsistently. Callers set the operator's name and the lock flag through PascalCase fields, CurrentUserName and LockOperator. The private state uses FuzzyMode and AmountBoxWasEmpty. Meanwhile its neighbours in the same class, m_rows and m_settingTicks, follow the m_ convention. Related dialogs and the debt-statistics window are being brought to one naming style, so this dialog should match. Public caller-set fields should be lowerCamelCase, and private state should carry the m_ prefix. Behaviour must not change: the handler box, fuzzy search and the click-to-tick rule should work exactly as before.

Today RepaymentDialog holds four members with PascalCase names. CurrentUserName and LockOperator are public, and the caller fills them before the dialog shows. prepareOnShow puts CurrentUserName into the handler box and disables that box when LockOperator is set. FuzzyMode and AmountBoxWasEmpty are private state. FuzzyMode goes false in prepareOnShow and debtorBoxChanged, goes true in runSearch, and is passed to Repayment::hasNegativeRows inside showNegativeDebts. AmountBoxWasEmpty is refreshed by the event filter on each key press in amountEdit. resetAmount and payAll set it to true. debtsGridRowClicked returns early when it is false, so a row click only ticks a row and adds its owed amount if the box was empty beforehand.

Nothing here is broken. The need is consistency. The same class already has m_rows, m_settingTicks and m_toggledRow, and the header exposes lowerCamel accessors amountBoxWasEmpty() and fuzzyMode() that return the oddly named fields. Other windows are being moved the same way: the debt-statistics window gets noEdit, lockOperator and currentUserName, and the partner entry dialog gets currentUserName. So I rename the private fields to m_fuzzyMode and m_amountBoxWasEmpty, and the public ones to currentUserName and lockOperator.

One option would be to make the public fields private behind setters, since the accessors already exist for the other two. I'd rather not do that here. runRepaymentDialog and the tests assign the fields directly, and a pure rename keeps the change mechanical and easy to review. The public pair takes no m_ prefix because it is part of the caller-facing surface, in line with side, which is also public and unprefixed.

One collision needs checking. runRepaymentDialog's parameters are already called currentUserName and lockOperator. After the rename, the lines there read dialog.currentUserName = currentUserName. That is fine because the left side is qualified by dialog. The private names cannot clash with the accessors amountBoxWasEmpty() and fuzzyMode(), because they carry the m_ prefix. Naming a data member the same as a member function would not compile, and that is exactly why the plain lowerCamel names cannot be used for the private pair.

Beyond this file, the header declarations and the accessor bodies change. The repayment tests assign CurrentUserName and LockOperator and must switch to the new names. Any other caller that sets these fields on the dialog still needs a look, because a missed one will fail to compile rather than misbehave. The object names in the .ui form are untouched, so anything that looks up widgets by name keeps working.

The existing tests are what pin this down. payWritesRowsAndReceipts sets currentUserName and expects the handler box to read 王五. supplierModeWorksOnPurchases sets lockOperator and expects the handler box to be disabled. The tests that go through fuzzyMode() and amountBoxWasEmpty() should pass unchanged, confirming that the accessors still report the renamed state. No new test is needed, since behaviour is meant to stay identical; a clean build plus the current suite is the check.